In batch play, a conversation run gives no view of which source line is running, so it is hard to follow a script's path. With `--trace`, play should print "FILE:LINE: text" before each statement runs. Each line should appear once per visit, even when its code is split across several ranges.

Right now `Play` seeds the random generator, then loops on `StepReported` until `m_finished`, counting steps. It prints nothing about where it is in the source. The other parts are in place: `SetTraceLines` sets `m_traceLines`, and `m_text` holds the loaded conversation's text, its source or its listing. What remains is to print from inside the loop, before each step. I ask `m_text->LineStartingAt(m_instructionPointer)` for the line and print `m_text->Location(line)` when the result is nonzero. Printing only when the line changes is not enough. A switch's case tests put one line's code in several ranges, so the pointer keeps coming back to the same line.

My plan is to remember the last traced line. I print when the line differs from it, or when the pointer sits at the start of the line's first range, `RangesOf(line).front().begin`. That second condition lets a loop that re-enters the same line still trace it again. When `m_text` is null or tracing is off, nothing is printed. A test should run a script through a switch and through a one-line loop, and check that each visit gives exactly one trace line.